In SentenceLog::Contents, three places that edit the in-memory copy of the file each end with the same two lines. They take the caller's file stamp and then drop it again if its size does not match the buffer. This is the rule that decides whether the copy still stands for the file on disk. Stated three times, the copies can drift apart. The rule should live in one place, with its meaning documented, and behaviour should stay exactly as it is.

Right now RemoveRecords and both exits of InsertLines end the same way. One is the early return after a full Index() when lines are not records or bareLfRecords_ is set; the other is after the index is patched in place. Each assigns stamp_ = stamp, then resets stamp_ to an empty FileStamp when stamp_.size differs from bytes_.size() cast to std::int64_t. The check is small, but it is the only thing that says whether the copy still matches the written file. If someone later tightens it, for example by also comparing a time or a hash, they have to find every copy. Any new edit path would probably copy it a fourth time.

I'll add a Contents member, Restamp(const FileStamp&), declared next to Index() in the header with a comment: the copy stands for the file only while their sizes agree. It picks between stamp and an empty FileStamp with a conditional, so stamp_ is written once and is never half-updated. That keeps the same outcome for every size, including an empty buffer, where a zero size still matches. The three sites then call it. Other places that set stamp_ probably deserve a look too. Existing tests should still pass unchanged. A test should check that a mismatched size leaves the stamp empty after removal and after both insertion paths.